The stria93 command line can only write raster pictures (bmp, gif, jpg, png) at a chosen dpi. Print shops and layout programs want the barcode as a vector file at its true size. Users printing onto label stock also have to place each barcode by hand. The export should write PDF and SVG at the barcode's real size in points. There should also be a way to fill a whole stock sheet of labels, as PDF or as an RTF template, and to list the stocks. A calibration page is needed so a misaligned printer can be corrected against a real sheet.

Today RunCommand dispatches the help text, --version, export, setup-fonts and the other existing commands. Help is written with std::fputs to stdout. Export always goes through the raster path with --dpi and a bitmap format. I want export to accept pdf and svg as formats, chosen by --format or by the file's extension. I also want a new sheet command. The dispatcher gets one more branch that hands the remaining arguments to cli::RunSheet, declared next to RunExport in the cli header, and the help text has to document all of it.

For vectors I'm not stretching the raster export. A dpi means nothing for a file whose size is in points, so IsVectorExport decides early and RunVectorExport takes its own way. It calls the picture module's WriteVectorPicture with the text, face name, points and the size-a flag, because size a leaves the top quarter of its cell empty and the raster export drops it. SVG draws glyph outlines as paths so no font is needed on the other end; PDF embeds the typeface through QPdfWriter. The help says outright that PDF and SVG take no --dpi, so users aren't surprised.

The sheet command fills labels left to right and down, one barcode per DATA item or per stdin line, centred in each label. It runs over as many pages as needed. --start skips the first labels of the first sheet and --copies repeats each barcode. A barcode too large for its label is refused with the point size that would fit, rather than clipped. The printer adjustment (--offset in mm, in or pt, and --scale) applies only to the PDF page. --list prints the stocks, and --calibrate writes the outline-and-ruler page. While touching help, I'm routing it through cli::WriteStandardOutput instead of fputs, probably to match how other output is written. That needs a check that the text comes out unchanged.

Tests should render every style and size in both formats with poppler and librsvg, and check that the result scans. They should also check the picture's size: the width is the modules, quiet zones included, at the face's module width, and the height is the text cell, less a quarter for size a. Sheet tests should pin down label order with --start and --copies, the refusal message for an oversized barcode, and paging.